The program starts up without any mail module, so sending payment notices by e-mail has no place to live during a run. Start-up should create that module right after the data module and before the main window. It should take its settings from the data module it belongs to, and it should be freed between the window and the data module on shutdown. If creating it fails, start-up should stop and append the failure to the error log like the other steps, and no window should appear. The start-up tests should confirm the order and what each failure leaves behind.

Today TProgram::CreateObjects runs the splash, then Data, then MainForm, each as a replaceable step in Steps. There are only comments marking where a mail module would go, both in creation and in the destructor. The start-up test records the step names by wrapping each real step, checks the recorded sequence, and for each step in turn makes it fail. It then checks which steps ran and whether Data is set.

I'll add CreateMailModule as a step that takes TData&, because the module's settings come from Data's INI file. Making it a step in the same style as CreateMainForm, and not building it inside CreateData, keeps it easy to replace in tests and keeps the failure handling the same. In the test fixture I'll wrap it like the others, recording "MailModule" and delegating to the real step. The happy-path test should then expect splash, Data, MailModule, MainForm. It should also check that p.MailModule() equals the global app::MailModule and that the module's Owner() is the program's Data.

The failure table needs a new row. When MailModule fails, the steps run are splash, Data, MailModule, and Data stays set. The MainForm row now also lists MailModule among the steps. The check that needs care is whether the mail module exists after a failure. It is non-null only when the failing step is MainForm, because a throw from the MailModule step leaves FMailModule unassigned, and earlier failures never reach it. I'll compare c.failing against "MainForm" as a QByteArray so that it is a string comparison and not a pointer comparison. As before, there is no main window, and Run returns 1.

Destruction order matters. The window goes first because it holds Data, then the mail module because it refers to Data, then Data itself. The header comments, the forward declaration, the accessor and the member all need updating to match. The test file needs the mail module's header so it can compare against app::MailModule and call Owner().